Screen-reader users get no spoken feedback during typing exercises. When a phrase begins, nothing tells them what text to type or which character comes first. When a phrase ends, they do not hear the greeting either. Without this, a blind user cannot follow the exercise.

Right now Esercizio::preparaDigitazione resets the error count, plays the phrase-start sound, calls AvanzaCarattere(true) and then notifies vista_. MostraSaluto updates the keyboard strip and the view and then tells the observer it is waiting. Neither of these speaks anything. The form now builds a Voce over an AnnunciatoreQt, using the language's voice texts and the mod_.voce setting, and hands it to the exercise through impostaVoce. So the exercise only has to call it at these two moments.

In preparaDigitazione the call has to come after AvanzaCarattere. That is what sets carattereAtteso_, and I want to announce stato_.frase together with the first expected character. I guard against a null voce_ and an empty carattereAtteso_ before calling front(), and I cast the char to unsigned char so accented bytes don't go negative. In MostraSaluto I announce stato_.frase after statoCambiato and before the observer hook. Tests should check that nothing is spoken without a voice, that nothing is spoken when no character is expected, and that the right text and character reach the announcer.